Reading an old Jet (.mdb) database freezes the program. The reading runs in a child process, and while it does, the windows stop repainting and the user has no way to stop it short of the time limit. The Jet library's own warnings about damaged pages are also thrown away. Reading should keep the windows alive and let Cancel end a read that is taking too long. In debug mode, the library's warnings should go to the log for whoever investigates a bad file. Users should not see them.

Today two places read Jet files on their own. ReadDatabaseTable calls JetReadFile for a single table, and JetConvertPositionFile reads the whole file. Each has its own copy of the try/catch that turns a JetReadError into a RuntimeFailure naming the file. While JetReadFile waits on its child, nothing lets the event loop run, so the UI sits frozen. The reader now offers a hook, JetReadWaitStep, which it calls about every 50 ms and which ends the child when it returns false. It also offers JetLastLibraryWarnings, which holds what the library said. Nobody here uses either yet.

I'll put one wrapper, JetReadDatabaseFile(path, table), next to JetValueToVariant and switch both callers to it. That removes the duplicated catch, and the hook and the logging then live in one spot. The hook is a global std::function, so I set it with a small RAII guard that clears it in the destructor. That way it is reset on the normal return, on the rethrown RuntimeFailure, and on any other exception. The step calls YieldToEventLoop and returns !Shell.CancelRequested, so Cancel gives up the read through the reader's usual error path, and the user gets the same "could not be read" message. The library's warnings are logged on both success and failure, but only when Shell.DebugMode is set and they are non-empty. I trim them and turn "\n" into "\r\n" to match the log's line endings. They are never put into the user-facing message.

Tests should check that the wait step is cleared afterwards and that a cancelled read ends in a RuntimeFailure naming the file. They should also check that a damaged file, such as the endless-catalogue bytes, still ends in the message rather than hanging.